The panic button in the settings overlay has no test. Nothing checks that pressing it asks the processor to reset its DSP state, or that the button's brief highlight returns to its normal colour. A regression in either would go unnoticed. I want a test covering both the reset request and the end of the flash.

The editor screens test file already covers opening overlays and the route button. It has a fixture that exposes the processor and the settings overlay, so I can drive the panic button there. As far as I can tell, pressing panic sets the processor's dspResetPending flag and briefly paints the button in a highlight colour. After a short time the button goes back to its raised background. I should confirm the exact colour ids in the overlay code, since the test will compare against the palette constants accentBright and bgRaised.

In the test I open settings first. I clear dspResetPending by hand so the check proves the click set it, not leftover state. Then I click panic. The flag is atomic, so I read it with load(). I read the button colour through buttonColourId, check that it is the accent straight away, and pump messages until it turns bgRaised. I use patientDeadlineMs rather than a fixed sleep, so the test waits on the timer without being flaky. That needs the message-pump support header and the palette header included.